ShowableText escapes control characters, but it still passes bidirectional formatting characters straight through: direction marks, embeddings, overrides and isolates. A quoted input containing U+202E can therefore reorder the rest of a message line on screen. These characters should be written as visible \u escapes, and neighbouring format characters should be left alone.

Today ShowableText escapes C0 controls and DEL as \x with two hex digits, and C1 controls (0x80 to 0x9F) as \u00 followed by two digits. Everything else is appended as UTF-8. The bidi format characters are therefore emitted raw: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. The terminal then reorders the text that follows them. I want a small predicate for exactly that set. It shares the C1 branch, and that branch writes four hex digits taken by shifting, which still yields \u0085 for C1. No separate escaping path is needed. All of these code points fit in four digits.

The header comment also needs updating to mention reordering characters. The test should pin the lowercase hex output for each kind: mark, override, isolate and the Arabic letter mark. It should also cover the neighbours just outside the ranges, which are U+200D, U+2029, U+202F, U+2065 and U+206A. Those must stay untouched, so the bounds cannot drift.